When the plotter window comes to the front, it should ask the controller for its status again, the same way other activations refresh it. Today the status goes out only once, from the menu command, so the plotter can start from stale data.

Right now, clicking View › Plotter with the configuration already requested sends exactly one status request, C. That one comes from the menu command. After that, the plotter timer cycles the live data: A and the monitor frame, then A and the channel runtime, and so on. The plotter's own activation sends nothing. I want activation to send its own status request, so every time the window becomes active it refreshes, not only when it is opened through the menu.

I'm not going to merge the two requests into one. Opening through the menu will then put two C requests on the wire back to back, and I think that is acceptable. Keeping the activation path on its own means it still works when the window is brought back some other way. The test should pin down exactly two C requests, in that order, before any ticks. It should also show that the six-tick sequence and the sample count of 6 on Strip1 do not change, so the extra request does not upset the polling cycle.